Widening UTF-8 text to wide strings costs a system call for every string, even though most bookmark names and nearly every URL are plain ASCII. The import now copies and converts names and URLs one by one, so this per-string overhead shows up in the import time. Pure-ASCII input should convert cheaply, and the result must stay exactly the same for any input, including malformed bytes.

Today the in-place overload of Utf8ToWide sizes the output to the byte count and makes one MultiByteToWideChar call over the whole input. That works because UTF-16 never takes more units than UTF-8 takes bytes, and a malformed byte becomes a single U+FFFD. An empty input skips the call and ends at length zero. But for the common ASCII string, the call into the system is the main cost, and each name and URL pays it. I plan to copy the leading run of bytes below 0x80 unit for unit into the already-resized buffer. If that covers the whole input, including an empty one, I return right away and the size already matches.

Otherwise I hand only the remainder to MultiByteToWideChar, writing just after the ASCII prefix. An ASCII byte is never part of a multibyte sequence, so the remainder starts on a character boundary and the split cannot change the decoding. The same size bound still holds for the tail, so its byte count is also the capacity passed. A failed call leaves only the ASCII prefix, where before it left an empty string. Tests should pin down empty input, pure ASCII, a mixed string with a non-ASCII character after an ASCII prefix, and a malformed trailing byte that yields U+FFFD.